Saving a settings dialog writes its keys to Zolbin.ini one at a time. If a write fails partway, for example on a full disk, the file is left with some keys new and some old. A failed save should leave the file exactly as it was.

Today WriteSettingsKeys loops over the keys and calls ProfileFile::writeString for each one. Each call reads the whole file, edits it and rewrites it, so every key costs a separate rewrite. When a later write fails, the earlier keys are already on disk. The header comment even documents this: "with the earlier keys written". My plan is to apply all edits to the parsed lines in memory and rewrite once. I'll pull the replace-or-append logic out of writeString into a helper that works on the line vector. I'll add a batch writer that reads once, runs the helper for each entry in order, and writes once, and writeString becomes that batch with a single entry. This way there is one code path, so existing writeString behaviour holds.

Order matters in a few cases. Section and key names are matched case-insensitively, a missing section has to be created for a later entry to reuse, CRLF endings have to be kept, and a last line without a newline needs care. A unit test should check that the batch leaves exactly the bytes that one-by-one writes leave. A dialog test should simulate a full disk and expect the file unchanged. WriteSettingsKeys and its comment need updating too.